The header that declares the byte-comparison result and the comparison functions is not laid out the way the project's formatter wants: the trailing comments in BytesComparison do not line up, and the CompareFileBytesAt declaration wraps differently. The file should pass the format check cleanly, with no change in behaviour.

In BytesComparison, the comments after `failed` and `error` start two columns to the left of the comment after `read`, which has the longer type `std::uint64_t`. A formatter that aligns trailing comments across a run of consecutive lines wants all three to start in the same column, so the first two need two more spaces. The CompareFileBytesAt declaration is split into three lines, one argument pair per line. The formatter instead wants as many parameters on each line as fit within its column limit, with the continuation indented to the opening parenthesis. That packing gives two lines, with `second_dir` ending the first.

Both edits change only whitespace. The declarations, default arguments and comment text stay as they are, so no caller or implementation needs to change. Rather than line things up by eye, I should rerun the formatter to confirm that nothing else in the file still differs. There is no behaviour for a test to check. The check that matters is that the build and the format check both pass.